When a source file is read for sending, the reader trusts whatever is on disk at that moment. If the file grows or is rewritten partway through, the chunks mix two versions and the whole-file hash describes a file that never existed, yet nothing reports it. A resumed transfer also continues from its saved chunk even if the file was edited since the manifest listed it. The reader should say when a file changed while being read, start again from the beginning when the modification time no longer matches the manifest, and read nothing when the size differs.

Today `SourceFileReader::openHere` takes a path, a chunk size, the total chunk count and a start chunk. It opens the file and reads chunk by chunk. When the whole-file hash comes out, it is the hash of what happened to be there. The existing test even states this as intended: a file that grows from 10 to 1500 bytes after opening is read as `{0, 1000}, {1, 500}`, and the hash equals that of the grown content. With a manifest that already promised a size, that result is wrong and goes unnoticed. Resuming has the same blind spot: the start chunk is honoured with no check that the earlier chunks still belong to the same file.

The reader needs to know what the manifest listed. So opening takes the listed size and an optional modification time, in whole seconds. The walk is probably being changed to fill `sourceModified` from `st_mtim.tv_sec`, so that is the precision to compare against. An absent time means it is unknown and the check is skipped. What opening returns also has to carry more than a reader. It holds the reader, a `changedSinceListed` flag, and the first step, so that a caller of the asynchronous `open` can see right away that nothing was read. Each step that delivers the whole-file hash carries `changedWhileRead`.

I handle the two mismatches differently. A different size means this is not the file the manifest describes. Chunk counts and offsets no longer fit, so nothing is read: the flag is set, and the first step has neither chunk nor hash. A different modification time with the same size still fits the chunk layout, but any resume point is stale. So the read starts from chunk 0 whatever start was asked for, and the file is not reported as changed-since-listed. I prefer this to refusing outright, because a touched file can still be sent whole.

Detecting a change during the read should not rely on size alone. A rewrite with the same length and content, or a plain `utimensat`, leaves the size alone but moves the change time. So I compare the file's status from when it was opened with its status when the hash is finished, and the change time is part of that comparison. Comparing against modification time alone could miss writes that set the time back. The change time cannot be set by the writer, so it is the more reliable signal. The only limit is its resolution.

The tests pin this down. The clean multi-case run must report neither kind of change. The growth test becomes "written to while it is read says so". It keeps the same chunk expectations and adds a second file whose times are bumped between opening and reading, which must also be flagged. A new test covers the listing checks. A matching size and time resumes at chunk 2 and yields only `{2, 500}`. A time 60 seconds off reads all three chunks, with the flag false. A size of 2400 instead of 2500 sets the flag and produces no first chunk or hash.

Every existing caller of `openHere` and `open` has to pass the listed size and time and handle the new result shape. That includes the sending side of the engine, which should probably mark such files rather than send mixed data, so it still needs a look. The test for files that cannot be opened only needs the extra argument: `{0, {}}`.